The test helpers that press ESC in a window come as two near-identical functions, one for an ordinary press and one for the press that ends the program. They differ only in whether xdotool sends a full key stroke or just the key-down. The duplication should go: one helper that covers both cases, with its reason for the press-only variant kept in a single comment.

Right now press_esc_in runs "xdotool key --window <id> Escape" and press_last_esc_in runs "xdotool keydown --window <id> Escape". Each builds its own command string and asserts that std::system returns 0. The second exists because the program acts on the press and may have closed its window before a release follows. A full key stroke could then fail for want of the window and trip the assertion. Apart from that one word, the two bodies are the same, so folding them together loses nothing.

I'm merging them into press_esc_in with a defaulted bool, ends_the_program, that picks "keydown" over "key". The default of false keeps every existing one-argument call meaning what it did. Only the final press, in ClosedStandardDescriptor's IsThrownAwayWhileWindowAndKeysWork, needs to pass true. I also merge the two comments, so the explanation of why the last ESC sends only the press sits on the single helper. I'll grep for any other press_last_esc_in callers before deleting it. The test's behaviour stays the same: both presses are sent as before, one second apart, and it still expects a normal exit with status 0 within the 30s wait.